Today the first window that needs a bitmap font (the area windows' "Arial") renders that face at the moment it opens, which slows startup. Each area window also renders the same font again for itself. The program should be able to say early which face and size it will need, so the raster is made in the background while the program starts and then shared.

Right now gwFontCreate ends up in plat::fontRasterize, which renders the spec from scratch on every call. The only background work is fontWarmUp, which just has fontconfig read its configuration. So when the first area window asks for kAreaFontFace at kAreaFontSize, it pays the full rasterization cost, and every later area window pays it again. I am adding a declaration here, gwFontPrefetch(face, height, width), next to gwFontCreate. It builds the same FontSpec that gwFontHandleCreate builds, through a shared faceSpec helper, and hands it to plat::fontPrefetch. An empty or null face is ignored. The draw-area code calls it with its face and size.

I am not caching every spec that gets rendered. Only specs declared as wanted are kept, and anything else is still rendered fresh on each call. In the platform layer, the warm-up renders the wanted specs after FcInit, and fontRasterize waits on any spec that is still being made. A failed render is not kept, so the next request retries and reports why it failed. A test should pin down several things. A wanted spec comes back identical to a fresh render even after its file is removed. A failure is retried. A spec that was never declared is rendered on every call.